The call-arena test that checks a forked child writes its own copy of the region does its own fork, alarm and wait by hand. A fork test elsewhere carries a near-identical local helper for the same thing. The child-process check should live in one shared place that both tests use, so the hang bound and exit-status handling stay consistent.

Today the CallArena fork test calls fork, sets alarm(10) in the child, runs a CallScope and builds Bytes, then calls _exit with 0 or 1. The parent asserts that waitpid returns the pid and expects a status of 0. The fork test file has its own in_child template doing the same job, but its alarm uses testing::kHangBound rather than a literal 10. The two copies have already drifted apart, so the hang bound is hard-coded in one place. I will move in_child into a shared test-support header and have both files use it. That drops the sys/wait.h and unistd.h includes here, and the fork tests replace their local template with a using-declaration for testing::in_child.

The arena test then passes a lambda that checks bytes.data() == block and that the last byte is 7, and it expects in_child to return 0. One thing is lost: the old explicit ASSERT_EQ on waitpid's return value. The shared helper, as written in the fork tests, ignores that result. If waitpid fails, the status stays at its starting value of 0 there, so that failure would read as a pass. I need to look at how the shared copy initialises status before relying on it. What the test must still pin down is that the child reuses the same block address and sees its own write.